In the report case runner, the tolerance band added to the force/compression diagram does not reflect the calculated summary. The report ran on a copy of the session, so the session used for banding never has its summary computed. The banded diagram should match the table's grade and the calculated results.

In run_report_case, when the report is not flat, I fill run.report->tolerances from tolerance_section, then walk the report's diagrams. For the one titled report::force_compression_title, I try to produce a banded version in the table's grade. The report itself was produced on a copy of the session. The summary calculation therefore ran on that copy, and the local session `s` probably still lacks the summary results that the banding relies on. That would leave the band stale or empty.

The smallest fix is to run control::calc_summary(s) on the local session just before the banding loop. I need to include control/entryw.h for it. I'll also extend the comment so it says why the summary runs a second time. I'd rather not change the report path to mutate the caller's session, because working on a copy is probably deliberate. The flat case skips this step, as before. A test should run a non-flat report case and check that the force diagram's band reflects computed summary values rather than defaults.